Print routing settings can only be stored by writing them straight to the database. Callers who need the exact key/value text these settings produce have no way to get it without a database. Examples are tests, previews, or code that batches several settings groups into one write. The stored text should be obtainable on its own, and saving should write exactly that.

Today PrintRoutingSettings::save builds a compact JSON array of printers and a JSON object of category routes. It turns the booleans into "true"/"false" and then hands the whole key/value set to db.settingsDao().setValues in one call. The serialization and the write are fused, so nothing can inspect what would be stored without an AppDatabase. I will split them. A const changes() returns the SettingsChanges built from the same keys and text, and save becomes a thin wrapper that passes changes() to the DAO. I will switch from setValues to writeValues, and I need to check that writeValues exists on the settings DAO, accepts SettingsChanges, and writes the same way setValues does.

Keeping a single source for the key list is the point. A separate "describe" function that duplicates the map would drift from save. The header comment should make clear that changes() covers every key the value is stored under. A test should call changes() on settings with printers, receipt printer ids and routes. It should check that fromSettings on that output round-trips to equal settings, and that the booleans and compact JSON text come out exactly as save would write them.